When the status table is printed, a long status text in the Status column is not wrapped and does not fit the page width, so part of each reading gets lost. Printed rows should break their status text over several lines without cutting any text. Each "Name: value" item should stay whole where it fits, so the printout stays readable.

Right now DrawRow gives the status text a single cell in column 3 and only records its width in statusWidth_. Every row takes one line, and DrawRows places rows by count. For printing I want a shared geometry routine that splits the text into lines: the first line gets the room left in column 3, and the rest get the wider room from an indent. I pass in a width callback so the printer's own text measurement decides the breaks, and a test can count one unit per character. Items break at " - ", and the line that goes on keeps the "-" at its end. An item too long for a line breaks at its blanks, and a word no line holds breaks at a character.

If the first word doesn't fit the first line but does fit the others, the first line stays empty. An empty or "***" text gives one line. Every line must stay within its room. DrawRow then has to return how many lines it used, and DrawRows adds that up and places rows by the sum when wrapping_ is set. The test should pin down each of these cases and the width limit of every line.